The absorbed-probability test for the observable sampler builds its wavefunction and potential on a square grid with equal spacing on both axes. A mix-up of x and y sizes or spacings would go unnoticed. The test should use an uneven grid while keeping its expected norm.

Today AbsorbedProbabilityOnlyWithTheBoundaryAndNeverNegative builds psi and the potential at 16 by 16 cells with 0.5 spacing on both axes. On that grid, code that uses nx where it means ny, or dx twice instead of dx times dy, gives exactly the same norm. The test passes whether the sampler handles the axes correctly or not. I want the grid to differ on both axes so such a swap moves the numbers.

I choose 16 by 20 cells with dx 0.5 and dy 0.4. The cell area becomes 0.2 and there are 320 cells, so a uniform fill of 0.1 still gives 320 × 0.01 × 0.2 = 0.64, the same as before. That keeps the later expectations tied to that norm valid, and I update the comment to show the arithmetic. The potential has to get the same shape and spacing as psi so the inputs stay consistent. I still need to check whether the absorbing boundary is set in cells or in physical units. The longer y extent could change how much of the grid lies in the absorbing band, and the remaining assertions must still hold with the new shape. Related Berry tests are getting the same non-square treatment.